When the configured embedded database file does not exist, opening it silently creates a new, empty one with the target schema. A mistyped database name then goes unnoticed. Users and maintainers should be told, both in the database log and on the command line's error stream, when a new database file is created.

Right now CAdoDatabase::Open sets m_bOpen and returns true without saying whether the embedded engine opened an existing file or made a new one. The SQLite layer probably knows this already, so I include db/sqlite/SqliteEngine.h and ask it through qiva::db::WasCreated and qiva::db::DatabasePath on the connection. I guard both calls on m_pConnection and return false or an empty string when there is none. The empty path also covers ODBC connections, which have no file. After a successful open that created a new file, Open logs one line naming the path. CreatedNewDatabase and EmbeddedDatabasePath are public so callers can act on them.

I keep the logging and the user-facing notice separate. The CLI's import and tables commands write the notice to stderr. The import runs it after the front end finishes, so it does not mix with progress output. The test should check three things on a fresh run: stderr holds exactly the notice with the q.db path, the database log contains a "]->Created the embedded database" line, and a second run over the now-existing file leaves stderr empty.